When the chart library starts its offscreen Qt application where XDG_RUNTIME_DIR is unset (a shell without a desktop session, cron, CI), Qt prints a notice about it on standard error. Scripts can mistake that line for the command's own output. The notice should no longer appear, and other Qt messages should still come through.

Today tarvik_chart_application sets QT_QPA_PLATFORM to offscreen and returns a new QGuiApplication. The offscreen platform asks for a runtime folder it never uses. When XDG_RUNTIME_DIR is unset, Qt logs a warning that begins "QStandardPaths: XDG_RUNTIME_DIR not set", and by default that goes to standard error. Setting the variable or creating a folder myself would change the environment for nothing. I'd rather filter that one message.

I'll install a message handler only while the QGuiApplication is being constructed, since that is where the notice comes from. The handler drops any text starting with that prefix and passes everything else to the handler qInstallMessageHandler returned. That one may be null, so I check before calling it. Afterwards I reinstall the previous handler, so later warnings behave as before. The previous handler sits in an anonymous-namespace variable because the callback is a plain function pointer. A test should run startup with XDG_RUNTIME_DIR unset and check that standard error is empty. It should also check that an unrelated warning during construction still gets through.